Trimming spaces and tabs currently lives as a private helper inside the logging filter parser. Case-insensitive ASCII comparison is not available at all. Both are needed for HTTP-style header handling, where optional white space and case-insensitive names are common. They should be shared text utilities in sablewick::text so other code can reuse them.

Right now the filter parser has a file-local trim_ascii. It strips leading and trailing spaces and tabs, and Filter::parse uses it on each comma-separated piece. The text namespace has ascii_lower, but nothing compares two strings case-insensitively without allocating. I want both in the text library and declared in the header. I'm renaming the trim to trim_spaces_tabs so the name says exactly which characters it removes: it leaves out other whitespace such as CR or LF, which matches HTTP's optional white space. The local copy in the filter file goes away, and Filter::parse calls text::trim_spaces_tabs instead.

For ascii_iequals I'd rather lower each character in place than compare ascii_lower(a) with ascii_lower(b), because that avoids two string allocations. The size check comes first, and only A–Z gets folded, so non-ASCII bytes compare as they are. Tests should check that strings of different lengths are unequal, that empty strings are equal, and that mixed case matches. They should also check that trimming an input made only of spaces and tabs gives an empty view, and that inner whitespace is kept.